In the Peek/Poke window, the address up and down arrow buttons sit in grid columns 3 and 4. Those columns are shared with the buttons in the rows below, so the arrows are spread apart and stretched with that column width. They should instead sit together, compactly, right beside "Set Address".

Right now the constructor of FrmPeekPoke loops over the two steps, btnAddrUp and btnAddrDown. It puts each QToolButton straight into grid() at row 0, in column 3 + k. The buttons further down the window also use those columns. So the width of each arrow's cell comes from whatever sits below it, and the two arrows end up apart instead of reading as one control. I could try giving the arrows a column span or setting column stretch factors. But that would still tie them to the lower buttons' geometry and could shift those buttons too.

The cleaner fix is to make a QHBoxLayout, put it in the single cell at row 0, column 3, aligned left, and add both tool buttons to it. The arrows then keep their own size and sit next to each other. Column 4 in row 0 is left empty, and that should still be checked visually. The clicked connections stay as they are. QHBoxLayout needs to be included. A test should check that both buttons exist under their object names, are adjacent horizontally, and still call addressUp or addressDown when clicked.